Each terminal family frames its own answers, and the link server takes in raw bytes for every session. So framing, chunking of long answers and reassembly of partial frames are repeated per family and tied to the socket loop. Families should only answer whole requests, and one shared layer should do all the framing, for TCP and pseudo-terminal links alike.

Today ControlSession derives from FrameSession, which gathers incoming bytes into frames and calls a protected answer. ControlFamily::answer then encodes its result into reply.bytes with frame::encode. The SDK family does the same and also splits long payloads into Chunk frames itself. Framing therefore lives in each family, and the server loop only knows byte blobs. I want sessions to be plain answerers: LinkSession gets a public answer taking a frame::Frame, and FrameSession goes away. The conversation loop, now running over a FramedLink, owns decoding, encoding and chunking.

For the control family, that means ControlSession derives from LinkSession, answer becomes public, and ControlFamily::answer fills reply.status and moves out.payload into reply.payload instead of encoding. The operation name and saveIfRequested stay where they are. ControlFamily never sets reply.framed, so it stays null. A test should check that a control request over the link still comes back as a correctly framed answer with the right status and payload.